The console's operator-facing text is hard-coded in Chinese, so the application cannot be shown in another language. The factory window's "data error" warning is one of these. It should go through the same translation lookup as the rest of the UI, so a translated build shows the operator's language instead of the fixed string.

In FactoryForm, two paths pass kDataError straight to messageBox.Show. One is OnSendFactorySettings, when UnencodableFactoryField finds a field that cannot be encoded. The other is OnVentIntervalLeft, when the vent interval text falls outside kHFanRange. kDataError is a plain string_view constant. It is now marked with KTR_NOOP under the "Messages" context, so extraction picks it up, but a marker alone changes nothing at run time. The text still has to be looked up where it is displayed, so both calls become Tr("Messages", kDataError.data()), and the file includes values/tr.h.

The context must match the marker exactly, otherwise the lookup falls back to the source text. Passing .data() relies on the constant being a literal-backed, null-terminated view, and it is. Other call sites should probably be checked too: uses of kNoData, and any remaining direct shows of kDataError. A test should install a translation for "Messages"/"数据错误！", then trigger an invalid field on send and an out-of-range vent interval, and confirm the box shows the translated text.